Whole-file reads of profile tables, track files and the music index take in a file of any size. A huge or corrupt file can fill memory before anything notices. Files far larger than any real one should be refused without being read at all.

Today readWholeFile opens the file and allocates a vector of whatever size the file reports, then reads all of it. Nothing bounds that size, so the only limit on what a caller pulls into memory is the file itself. I want each caller to state a ceiling. readWholeFile then returns nothing when the size exceeds it, before allocating or reading. I am making the limit a required parameter rather than a default. That way every call site has to be revisited and no reader quietly stays unbounded. I am also adding a shared ceiling of 16 MiB for tables, profiles, track files and the music index. That is well above the 4 MiB of a driver table holding the most profiles its count can name.

The header change forces updates at every caller. loadRaceTrack passes the shared limit. I still need to check the music index reader and the other whole-file readers. The limited read path through contentsOf applies the same limit to archive entries, while loadPakEntry takes a limit that is unbounded by default. A test should check two edges. A file of exactly the limit is read in full, because the check is strictly greater-than. A file one byte larger comes back empty, with no read attempted.